The duplicate-polyline warnings from FindPolylines begin with "lines", which is hard to tell apart from other object kinds and awkward to grep for. They should use the "plines" prefix, so a user scanning the log knows right away the pair is polylines. Tests that check these messages should expect the new wording.

In CDuplicateFinder::FindPolylines, each TDuplicateMatch case that only warns calls LogPair with a format that starts with kWarn and then "lines". These cases are DifferentType, DifferentAddress, DifferentRoadAttributes, NotBothRoads and DifferentRoadLevels. The word "lines" is generic. I want "plines" so these warnings name polylines plainly. The rest of each message, the %f coordinate fields and the kWarn prefix stay as they are. I only change the literal word in each format string. I see no reason to touch LogPair or the match logic. The break/default structure stays the same.

This is user-visible log text, so existing test expectations must change with it. The "not both are roads", "different road attributes" and "different road levels" assertions currently expect "w: lines...". There is also no coverage for the different-type and different-address warnings. A new test should build two same-geometry lines with types 0x2 and 0x3, plus two lines with different CityIndex. It should assert both "plines" warnings appear and that all four polylines survive, so a warning never turns into a deletion.